Two failure cases in shared or moved installations need fixing. First, if a run is killed after its stamp and the program ini sits in another folder by the next run, the staged copies are not published. They stay staged, the stamp stays, the rows never reach the peer, and the run still reports "Ok". Second, when two installations read one input folder, the second one puts back a file that the first has imported but not yet removed. The killed run's copies should be published, and the file should be left alone.

Today the staged copies are marked with an identity built from the host name and the path of the program ini. The next run treats as its own only the copies carrying its current identity. Once the ini moves (or the host is renamed, or a container starts anew), the copies of the killed run are stranded, and the edge test for this sits disabled as "a design decision". I want the next run to publish copies that carry an earlier identity of the installation, because those are the copies of the run that set the participant's stamp. The stamp is what ties them to this installation, not the marker text. The other case is the shared input folder. The second installation currently takes a file the first still holds to be one its own stopped run had taken, and puts it back. It should recognise that another installation holds the file, leave it untouched, and fail only on the other file.

So I need to re-enable the ini-moved test and rewrite its comment, and rewrite the comment of the put-back test to describe the new behaviour. Tests should pin two things. First, the moved-ini run publishes every staged copy and clears the stamp. Second, the first installation never imports the held file again, so a row changed since keeps its change even under import mode 4. The outbox and folder-locking code probably need matching work, which still needs a look.